When someone adds a frequent passenger and the service refuses it, for example because the phone number is malformed, or the request fails, the add-person form still closes and what was typed is lost. The form should stay open with its text until the service actually keeps the contact. The phone field should also offer a phone keypad.

Right now saveClick hands the name, phone and type ("1" or "2" depending on addpersonType) to the receiver through reloadUserName_andPhone_andFCType. It then pops the navigation controller right away, without waiting to learn whether the save worked. The form disappears even when the service answers with a refusal code and a message, or the request fails. The person loses their input and never gets a chance to fix it. The fix is to stop popping here. The receiver is the one that learns the outcome, so it should close the form only after the service accepts the contact. On a refusal it should show the service's message as a toast and leave the form alone. The case where there is no receiver already returns early and keeps the form, so nothing changes there. I also set TelField's keyboard type to PhonePad.

The receiver's save path probably needs to change so it pops the form on acceptance and skips reloading the contact list on refusal. That still needs a look. A test should pin down several things. On a refusal, the form stays on top, the toast shows the service's message, both fields keep their text, and no new contact fetch is made. A failed request also keeps the form. After the number is corrected, a successful save returns to the list screen, and the phone keypad is set on TelField. The address flow probably deserves the same check: a refused address should leave the search screen in place and show the message.